In the designer's main window, one key can be live for two actions at once. When a designer that has its own Rename on the Rename key holds the focus, the Edit menu's Rename shortcut competes with it. Each key should run exactly one action.

A text field's clipboard commands should also act on the field directly. Today they depend on whether a menu bar holds the keyboard.

Today TActionSnapshot carries TextHeldByMenuBar. ComputeActionStates uses it to un-park Cut, Copy, Delete and Paste while a menu bar holds the keyboard, and the main window then replays the key into the field as a synthetic key event. The Rename shortcut is never parked at all. So a designer around the work focus that binds the same key for its own live Rename gets an ambiguous shortcut.

I drop TextHeldByMenuBar. While text is edited, the four clipboard shortcuts stay parked: the field takes its keys itself, and the menu entries call the command on the field. I add FocusOwnsRenameKey, and ActionEditRename's shortcut is active exactly when it is false. The action's Enabled state still follows FormCanEdit, so the menu entry keeps working.

Tests should pin down both cases. With an edit form that can edit and FocusOwnsRenameKey set, Rename is enabled but its shortcut is inactive. Without the flag, the shortcut is active.

The snapshot builder also needs a look, so that it fills the new field.